The record list's "Copy files to..." and "Move files on hard disk to..." menu items are greyed out, so users cannot copy or move catalogued files from the list. Both items should work: copy into a chosen folder, and move with the record following the file.

Right now TRecordActions builds CopyFilesItem and MoveFilesItem and then disables them. The comment there says they queue jobs on the file-operations list, which this build lacks. The commands layer now has CopyFilesTo and MoveFilesTo. The main window fills in the ShowFileOperations and QueueFileJob callbacks, so the actions only need wiring. I connect each item's triggered signal and pass SelectedNumbers() through apply(), the same way the other menu items route command results. Folder prompting, volume checks and queueing all stay in the commands layer. That way the tests can drive them through the fake prompter and never touch the view.

There are edge cases to keep in mind. A cancelled folder prompt returns None and queues nothing. If the callbacks are unset, the commands log a warning once a folder has been chosen, and do nothing else. A move within one volume renames at once and never overwrites an existing file. A move onto another volume queues a job instead. The tests should pin down the copy job tuples, the immediate same-volume move, and the record's HDD_FULLNAME following the file.